A result writer can be handed a name lock that it has since lost, because its PC stood still past the lock's lifetime and another PC took the same name and started its own test. Opening the reports with that stale lock must now be refused with the name-in-use message. It must not empty or change the other test's data file, its report, or its lock file.

Today ResultReport::TakeNameLock keeps a handed-over lock whenever its full name and path match. It never asks whether the lock still holds. OpenFiles then opens the data file with WriteMode::Replace, so the file is cut off at open time. A frozen PC can therefore wipe another PC's running test just by reopening under a lock file that now belongs to someone else. My fix has two parts. First, a handed lock is kept only while StillHeld() is true. Otherwise I drop it without touching the file and acquire afresh, which is refused while the other test runs. Second, because the PC can also stall between taking the lock and opening the files, I open the data file in Keep mode. After opening I check LostReason() and only then resize it to zero. Checking only at acquisition would leave that window open.

The test in ResultReportTest hands over a fresh lock. It then plants a lock file with another pid and host ("pc-07") and appends foreign content to both files. OpenIvanov must fail with InUseMessage(kName). The data file, the report and the lock file must all stay byte-identical afterwards. The keeper tests get a matching case.